The combo box only reselects its list entry when the user types into the edit field. When the text changes some other way, such as a paste, an undo, a change made by the program, or a screen reader setting it, the list selection goes stale. The list should always match the text.

Right now the constructor connects QLineEdit::textEdited to selectMatching. That signal fires only for user edits, so the selection falls out of step whenever the text changes another way. A screen reader's editable-text interface sets the text without an edit, so for it the list never follows. Switching to textChanged covers every path at once, and it is better than calling selectMatching by hand at each place that changes the text. It also means setText no longer has to reselect on its own, and the header comment should say so.

The catch is the reverse direction. showSelection writes the chosen entry into the edit field. With textChanged that write would run selectMatching, and with duplicate entries it would jump to the first equal one instead of the one picked. So I guard it with a second flag, m_followingList, mirroring m_followingEdit, set through QScopedValueRollback. Tests should pin that picking a later duplicate keeps it selected, and that a paste or undo selects the matching entry.